Bank transfers to and from the synthesizer need finishing. Today a transfer can only be started from inside the main component, and the bank page's row, presets, file and MIDI menus are not fully handled. A synthesizer that stops answering mid-transfer leaves the modal progress overlay up with no feedback. Wanted: a transfer that can be started from outside (for example by tests), working bank menus covering single-program write, program and bank file save/load, and a visible warning when the synth goes quiet during a transfer.

Right now startTransfer (int mode, int bank) is a private helper next to showTransferProgress (event 37) and endTransfer (event 25 and CANCEL). The only way in is through the bank command handling, which takes codes 90, 201, 206, 890 and 891. I want to make startTransfer public so tests and other callers can drive a transfer directly. That means its contract has to be spelled out and enforced: TransferMode 0, 7, 100 or 107, bank 0..2. Anything else does nothing, and so does a call while a transfer is already running, so a second call cannot stack overlays. A test should pin both of these rejections, and also that a valid call puts up the transfer overlay.

For a synth that stops answering, I'll add a timer owned as a std::unique_ptr<juce::Timer> and record lastTransferProgressMs each time progress arrives. The check runs in checkTransferAnswers. When too much time passes with no progress, it shows a warning in the status text. It keeps the previous status in statusBeforeTransferWarning so the old text can come back when progress resumes or the transfer ends. I prefer a watch timer over a fixed timeout inside showTransferProgress because that method only runs when an answer arrives, so it can never notice silence. The status is probably a QonsLabel, which is why the test file now pulls in that header. endTransfer has to stop the timer and restore the saved status on both the normal end and CANCEL.

handleBankCommand gets split by code into showRowMenu (90), showPresetsMenu (201), showBankFileMenu (890) and showBankMidiMenu (891). The actions behind them are writeProgramToSynth, which returns bool, saveProgramFile, loadProgramIntoSlot, saveBankFile, loadBankFile and showBankInPage. The file handlers live in MainCompBankFiles.cpp, which needs creating or extending.